The two "stop all" fade tests in the live-playback suite are flaky on loaded machines. They compare the recorded sound's duration against a file position taken when the button is pressed. That position is offset by the test sound server's latency, and the latency grows when the machine is busy, so the checks fail even though playback behaves correctly. The tests should judge the fade by how long the end of the sound takes on the recording's own timeline. They should still catch a fade that is missing (an abrupt cut) and a second press that does not cut the fade short.

Right now the single-press test records the monitor output, takes the first sound at kSom and the last above 0.005, and checks that last minus first fits within p plus kFadeMs plus kPeriodoMs and exceeds p plus 200. The double-press test does the same against p2 plus kPeriodoMs plus 30. Both p and p2 are player positions, read while playback is running. The recording's timeline and the player's position are separated by the sound server's buffering latency, and nothing holds that latency fixed. On a busy machine it grows, "last - first" drifts away from p, and the bounds break. The 30 ms slack in the second test makes it especially brittle.

What I actually want to measure is how long the ending lasted, and I can read that from the recording alone. I'll add a helper, duracaoDoFim. It takes the steady level from the windows between 200 and 600 ms after the first sound, using the median so a transient doesn't skew it. Then it walks back from the last audible window, one kWindowMs step at a time, until it reaches a window at 80 % or more of that level. The answer is last minus that point. A clean cut ends within a window or two. A fade shows hundreds of ms. None of this depends on where the player was when the press came.

A few edge cases matter. If firstSoundMs or lastSoundMs returns -1, the helper returns -1 and the test fails that check explicitly. The walk stops at first, so it can't run off the front of the data. The level slice assumes at least 600 ms of sound after the first onset. Both tests play for at least 800 ms before the press, so that holds. It is also why the helper is only suitable for these tests. In the single-press case three tones play together and the limiter holds full scale into the fade. The measured end is therefore shorter than kFadeMs, so the lower bound has to be loose: greater than 100 ms, not p plus 200. The upper bound becomes kFadeMs plus kPeriodoMs. I keep one coarse sanity check, that the sound outlasted p, so a test that ended early still fails.

For the double press I capture p1, the position of file 0 just before the first BPararTudo click. The second press then comes p2 minus p1 into the fade. Both positions carry the same latency offset, so their difference is stable. The end should last no longer than that gap plus kPeriodoMs. It should also be clearly shorter than a full fade, so I require it under kFadeMs minus 100. That is what shows the second press really cut the fade rather than letting it run out.

I'll log the measured duration with qInfo in the first test so a failing CI run shows the actual number. The failure messages should report the measured end and, for the second test, how far into the fade the second press landed. std::sort needs the algorithm header.

What the tests pin down afterwards: a single stop-all fades instead of cutting, stays within one fade plus one period, and doesn't end before the press. A second stop-all during the fade cuts it short, within the gap between the two presses plus one period. All of these hold regardless of server latency.